Downcasts from base-class or type-erased pointers are written in several different ways across the code, using raw static_cast on references, on .get() results, and std::static_pointer_cast. We want a single project-wide way to do these downcasts, so that they read the same everywhere and can be checked or changed in one place.

In AdMobVideoPlayerOverlayView::scheduleHideCheck, the timer callback captures self from selfView(). It then turns it into the concrete type with static_cast<AdMobVideoPlayerOverlayView&>(*self) before calling checkHide(). This is correct only on trust, because nothing checks that the pointee really is this type. It also uses a different form from other places that do the same job, such as the std::static_pointer_cast calls in the other views and controllers. Now that there is a shared helper in platform/foundation/pointer_cast.h, I am moving every such site onto it. This gives one choke point where a debug check or a different casting policy can be added later.

Here the change is small. I include pointer_cast.h and call platform::pointerCast<AdMobVideoPlayerOverlayView>(self)->checkHide(). The lambda's capture and the timer arguments stay the same. Whether the helper checks the type in debug builds still needs a look. A test should confirm that the hide check still fires through the timer.